Two problems with how recorded clips get their final names. First, when a clip's name is already taken, which happens when the clock goes back an hour and a rule's name comes round again, the version-9 path overwrites the earlier recording. Other versions keep it. Both clips should survive, with the later one kept under a numbered name beside the first. Second, at start the service moves files listed under "Unnamed Clips" in the registry without confirming they belong to the video folder. Only archives of ours in that folder, named to plain file names there, should be moved. Every other entry should be logged and dropped.

Today `SetEncoderArchiveFile` works out the video folder inline. It opens the product key named by `IDS_VISTREL_PRODUCT_KEY_PATH` and reads `WebPath`. If that value is missing or empty, it falls back to the program's own folder. It then trims a trailing backslash, appends `\Video\` and caps the result at 259 characters. Startup naming of remembered clips now needs that same folder to decide whether an entry is ours. I don't want a second copy of the registry logic drifting apart from the first, so I'll lift it into a free function, `VideoFolderPath`. It clears its output, returns `E_FAIL` when the key can't be opened, and otherwise fills the path and returns `S_OK`. `SetEncoderArchiveFile` keeps its existing log message and `E_FAIL` return on failure, then carries on with the attribute check and directory creation as before. The remembered-clips code will probably need a declaration of the new function in a shared header; that still needs a look.

For startup, a failed folder lookup should just return and leave the list alone. That way the entries wait for a start that can judge them, rather than being dropped wholesale. The containment check itself, which converts to a full path, compares against the folder ordinally and rejects reduced or stream-like names, belongs in the helpers alongside `MoveToNumberedName`. That keeps this file to supplying the folder.

The overwrite in `NameClipLocked` comes from the version split. `IsVersion9()` chose `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, while other versions used plain `MoveFileA`. So on version 9 a clip already at the target was silently replaced. One tempting fix is to drop the replace flag and let the existing failure path handle it. But that path logs "could not be given" and falls to `MoveToNumberedName` only as a last resort. I'd rather have a single move that tries the exact name and steps to a numbered name when the name exists. Both versions then behave the same, and I don't need `IsVersion9()` here at all.

The new flow has four outcomes. If the move returns the target itself, the clip is named and I return true. If it returns some other path, the clip went to a numbered name because the target existed. I log that with `ERROR_ALREADY_EXISTS` as the cause, and `error` is initialised to that value for this case. If it returns empty, I read `GetLastError()` and keep the old handling:
- a missing archive means nothing was recorded, so return true;
- sharing or lock violations return false so the next chance retries;
- any other error is recorded in `clip.error`.

One subtlety applies to that last case. If the failure was already a name collision, meaning the numbered names were exhausted (`ERROR_FILE_EXISTS`) or a plain exists error, calling `MoveToNumberedName` again would only repeat the same attempts. So I retry numbering only for other errors, matching the old fallback. The `taken` lambda over `HeldLocked` still stops us numbering into a name another pending clip holds.

Some things stay as they are. There is an earlier early return that sets `ERROR_ALREADY_EXISTS` when the target is held. The log text keeps the "could not be given; the recording is kept as" wording, now naming whichever path was actually used.

Tests should pin down both behaviours. On version 9, two clips resolving to the same target name must both exist afterwards, the first unchanged and the second under a numbered name, with one log entry. For startup, entries pointing to another folder, climbing out with `..`, given as relative paths, or naming a stream must be logged and dropped, with their files left untouched. A sound entry written with `/` and different case must still be named.